The scene tests on GL/X11 write engine fields directly and copy the frame sequence by hand: set the camera, force solid fill, render, end the scene, present. The benchmark harness repeats the same sequence. It should drive the engine the way the real window does, so the tests stay in step when engine internals change.

Right now the fixture's SetUp assigns g_Engine.m_camera directly. Draw calls BeginFrame, pokes m_fillMode and the device's fill-mode render state, calls scene.Render, then EndScene and Present before reading the back buffer. The GL benchmark's Frame does the same thing step for step. The engine is gaining accessors such as SetCamera and SetFillMode, plus an EndFrame that marks the device lost on D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. A hand-rolled copy of the frame would skip that handling and drift from what the saver window does.

So I'll use SetCamera in SetUp. I'll replace the body of Draw with the shared DrawSceneFrame helper that the benchmark also calls. It probably does the begin, fill, render, end and present sequence and returns false when BeginFrame fails. I want that early return kept, so Draw still hands back an empty QImage when no frame is drawn. GLReadBackBuffer still runs only after a successful frame. The tests should still pin down that the read-back image matches the scene as drawn with solid fill. I need to confirm that DrawSceneFrame sets solid fill, since Draw no longer does.